The status-recording test only checks a single error response from the simulated device before it recovers. We want coverage of a device that answers with an error twice in a row for the same command. That would confirm each failure is reported as an unspecified error and that the following real status is still recorded correctly.

Right now the fleet fixture injects one "once" error_response fault for command 19, followed by status faults for commands 21, 25 and 77. In status_record_rules, the cases table expects the first call (32, 1) to yield OV_API_STATUS_UNSPECIFIED_ERROR with an empty print. The next case (0, 1) then expects OV_API_STATUS_INVALID_ARGUMENT. So a repeated device error is never exercised, and we don't know whether a second consecutive error response leaves the recorder in a bad state.

I plan to add a second identical once-only error_response fault for command 19 to the fixture. The fault list is the existing way to script device behaviour, so another entry is the natural extension and needs no new mechanism. Each "once" fault is probably consumed in order. To match, I'll insert a case (0, 1) expecting UNSPECIFIED_ERROR and an empty print, placed before the INVALID_ARGUMENT case, with a comment grouping the two error cases. The test should pin down that both errors map to UNSPECIFIED_ERROR and print nothing. Every later expectation stays unchanged.